When a page's scriptlet calls together pass the page script's size bound, the script keeps only some of them, and which ones it keeps is not fixed today. The same query can come back with a different set of calls, and so can a second engine built from the same lists or one loaded from the first engine's image. Users then get an answer that changes from run to run. The calls kept past the bound should follow one fixed order, so the answer for a page is identical on every query and on every engine made from the same lists.

A page's scriptlet calls are currently gathered into `ScriptletMap`, a plain `absl::flat_hash_map` from call text to `PermissionBits`, and handed to the assembly in that map's iteration order. A hash map gives no order we control, so it can differ between engines and processes. While everything fits this does not matter. Once the calls pass the page script's bound, though, the assembly keeps whichever calls come first, and so the kept set follows the hash order. That is why the answer can change from one engine to the next.

I am replacing the map with a small class that remembers the order in which pass 1 first meets each call: the page's hashes in order, then the stored order under each hash. That order comes from the image's bytes alone, so two engines built from the same lists, or one loaded from an image, see the same sequence. Sorting by call text would also be stable, but it would throw away the order the lists and image already give, and it would cost a sort on every query. The class still has to OR a repeated call's permission into the first entry and support `erase` and `clear`. A removal should only mark its slot, then be compacted when `calls()` hands the list over, so the survivors keep their relative order. The other files still need a look for any other place that relies on the old map type.

The test builds a template of 900000 `x` bytes plus `{{1}}`. Per the test's own comment, four such calls fit under 4 MiB and seven do not. I spread seven calls over two lists, using example.com, www.example.com and example.* rules, and query www.example.com. The test checks that exactly four calls land in the script, counted by `try {`, and that the JSON answer matches across 50 queries, a second engine, and an engine reloaded through `write_image`/`load_image`. The comparisons use plain `==` so that a failure does not print megabytes.